The seam-counting check and the even-odds table of tile probabilities are private helpers inside a single terrain-generation test file. Other tests, such as the main-window terrain tool tests, should be able to check a generated map for seams against the sheet of parts in the same way. Make both helpers shared, without changing what they compute or what the existing tests check.

Right now this test file defines `evenOdds`, which returns 256 probabilities all set to 1.0, and `seams` in an anonymous namespace. `seams` walks every map cell that is in the set. For each one it compares the inner edge pixels, indexes 1 to `PartSide - 2`, with the neighbour to the right and the neighbour below, reading from the sheet laid out 16 parts to a row. A cell counts once, on its first mismatch. Because these helpers sit in the anonymous namespace, no other test can use them.

I will move both helpers, word for word, into the TerrainGen header next to `Sheet`, and mark them `inline` so that several test files can include the header without clashing definitions. That header then needs `MapDocument.h` and `WangMatcher.h` for `TMapDocument` and `TWangMatcher`. This file already has `using namespace TerrainGen`, so its calls resolve unchanged. `colorAt` stays here, because only this file uses it. The existing tests should give the same seam counts as before, and that is what I will check. If a second test file includes the header as well, that build shows whether the inline definitions link cleanly.